The two PATCH-failure cases in the shared-file command tests use an installed file that only differs from the expected original by extra bytes tacked onto the end. That mismatch may be caught for a reason that says little about whether the patch step really checks the installed file's contents, or a patcher that only reads the source range it needs might not notice it at all. I want these cases to use an installed file of the same length that differs in one byte, so a wrong file is known to be refused. The case table's layout should also be cleaned up for consistency.

Today the cases "PATCH failing: the patch file is deleted all the same, RebootRequired stays False" and "PATCH failing after REQUIREREBOOT: RebootRequired stays True" both prepare the scene with placePatch(s, kPatchOld + "changed"). So the installed C:\App\data.bin is kPatchOld with seven extra bytes on the end. They expect the log line "Error: could not apply patch to C:\App\data.bin", the "Patch-Fehler" box answered with 1, and the update.vcd file to be deleted anyway.

The trouble is what this input actually tests. A file that is longer than expected can be turned away by a simple length check. Or, if the patcher only reads the source bytes the delta refers to, the extra tail may never be looked at, and the patch would go through. Either way, the test does not show that a file with the right size but the wrong content is refused. That is the case that matters in the field: an installed file that was edited, or comes from a different build. I want the bad input to be as close to the good one as it can be, so the only thing the patcher can trip on is the content.

So I am adding a constant, kOtherOld, next to kPatchNew. It is a copy of kPatchOld with the byte at offset 25'000 XORed with 0x20. Flipping one bit keeps the length the same and makes sure the byte really changes. Offset 25'000 is deep inside the data, not at the start or the end. kPatchNew is built from kPatchOld through apatch_tests::edited(…, 4'000, 42). I still need to check that kPatchOld is longer than 25'000 bytes, or the indexing will run past the end. I should also check that the generated delta copies from the source region around that offset, or that the format checksums the whole source. If neither is true, a single-byte change might slip through, and this case would fail for reasons that have nothing to do with the PATCH command's error handling. Both failing cases switch to placePatch(s, kOtherOld). What they expect stays the same: the same log lines, the same box, RebootRequired False in one and True in the other, and the patch file still deleted.

I am not making the edit inline inside each lambda, as the old code did with the string append. A named constant with a short comment says plainly what the input means, "an installed file the patch does not fit", and both cases can share it.

The rest is a layout pass over the Case initializers. The code keeps the one-argument-per-line form that already appears in places, and fits each entry to it. The inline comment on Outcome::boxes is realigned, and the regex and the registry lookup are rewrapped. None of this changes behaviour. The field order in each Case stays the same, so the pieces still land where they belong.

What the tests need to pin down: a same-length file that differs in content gives the error line and the "Patch-Fehler" box. The patch file is deleted anyway. RebootRequired follows an earlier REQUIREREBOOT and is not set by the failure itself. The successful and in-use PATCH cases keep using kPatchOld and act as the control. If the patcher does not in fact check that region, these cases will now fail, which is the signal I want.